The statistics window's per-hand table keeps a full solved-by-moves count for every hand of the shoe, even though each row only shows plays, how many were solved, how many were stopped, and the mean moves of the solved plays. On long shoes that wastes room. Each hand should carry just those brief figures, while the overall recorded-lines summary and moves chart stay exactly as they are today.

Right now RecordedPlaysByHand replays each recorded line and adds a PlayRecord to a full PlayCounts for its hand, then returns one PlayCounts per hand. PlayStatisticsOf then merges them all into the recorded total with PlayCounts::Merge, and the table reads FiguresOf of each hand. Once a hand keeps only plays, solved, stopped and summed moves, the total can no longer be rebuilt from the hands, because the histogram is gone. So the same pass must count each record twice: into a full total and into the brief per-hand entry. Returning both as one result makes the caller's merge loop and Merge itself unnecessary, so the header, run_statistics, the window and the test all move to the new shape.

The edge cases stay as they are. A line that is not usable still counts as a play with zero moves and unsolved. A recorded line never reaches the attempt limit, so stopped stays zero, and the stopped test is shared between both counters so they agree. Mean moves should use the same clamped move count as the histogram. The test should check the per-hand plays, solved and mean moves, that the second hand shows no stopped plays, and that the total holds all five plays with two solved at five moves.